Each SIMD kernel family currently detects AVX2 in its own ad hoc way, and the fuzzers and tests copy that check. The greyscale row kernels should be chosen through the same shared CPU-selection mechanism as the other kernel families. The fuzz harness and tests should then exercise exactly the forms the library dispatches to, with uniform names for the C reference and the vector variants.

Right now this fuzz harness computes haveAvx2 itself with __builtin_cpu_init and __builtin_cpu_supports("avx2"). checkGreyForms then loops over greyRowC, greyRowSSE2 and, if AVX2 is present, greyRowAVX2. In the library, frame_analysis has its own pickGreyRow doing the same detection. I am moving greyscale onto the kernel_choice header, which the box-shrink code is also adopting. The frame_analysis header declares greyRow_C as the reference and greyKernels_SSE2 and greyKernels_AVX2 as structs holding the greyRow pointer, and greyKernels() picks one through kernelsForCpu. I am not adding a separate greyscale detector, because one shared cpuRuns(Isa::avx2) keeps the fuzzers, unit tests and dispatch agreeing on what the CPU can run.

In the fuzzer I replace the lambda with cpuRuns(Isa::avx2). The form list becomes greyRow_C, greyKernels_SSE2.greyRow, and the AVX2 member or nullptr, and the existing null check skips the missing form. The alignment and exact-size checks stay unchanged. The unit test and benchmark need the same renames. The test should still pin every form to the C reference at odd lengths and offsets, and across all channel sums from 0 to 765.